The goods editing form still reaches the database and shared lookup data through the process-wide data module, while the customer, employee and fee-item editors are moving to receive their services from whoever opens them. That leaves this form tied to a global, so it cannot be opened against a different connection, and behaviour depends on hidden state. The goods editor should be given its services when it is created and use that session for every database query, lookup and save. Its colour and size quick-fill should keep working exactly as before.

Today the goods form calls dm() everywhere. It uses dm().ADOCon() to get the connection for Goods::exists, Goods::barcodeOwner, Goods::saveNew, Goods::saveChange and Goods::load. It uses dm().CheckColor() and dm().CheckSize() to test whether colour or size data exists before opening the cell picker, and dm().GetZlClassCodeAndName to show the class on load. The constructor takes only a parent, so nothing ties the form to a particular session. The sibling editors for customers, employees and fee items are being moved to take a Services reference and use session().db() and session().data(). This form needs the same treatment, or it stays the odd one out still leaning on the global.

Most of the work is mechanical. I change the constructor to take Services& and pass it to TfrmBaseBaseInfoInput. Every dm().ADOCon() becomes session().db(). The CheckColor, CheckSize and GetZlClassCodeAndName calls move to session().data(). The messages, the order of checks and the error handling around DbError all stay the same.

The one structural decision is combinationPicker(). It is a static std::function returning a lambda that takes a parent widget and a colour flag. Because it is static, it has no access to a form instance, so it can only reach data through the global. I could keep the hook and cast the parent back to a TfrmEditSp to find its session, but that is fragile. I could also capture a Services pointer into the static, but then one static would be shared across instances that might hold different sessions. The clean option is a private member, pickCombination(bool colours). It loads Goods::colours or Goods::sizes from session().db(), shows TfrmPickMany with this as parent, and returns the chosen pairs, or an empty list on error or cancel.

That also simplifies openQuickFill. The guard !combinationPicker() existed only because the std::function could be empty; a member function always exists, so the guard goes and only the view-mode check remains. The flow does not change: pick colours, stop if none are chosen, pick sizes, stop if none are chosen, then call fillCombinations. groupPicker() remains a static std::function for now. It probably deserves the same treatment later, but I will not widen this change.

Other things have to follow. The header needs the new constructor signature, and the combinationPicker declaration is replaced by pickCombination. Every place that creates a TfrmEditSp must pass a Services reference, the same way the fee-class manager now passes services() to TfrmEditFeeClass. Any test that assigned its own function to combinationPicker() will no longer compile, so those tests need a look. The tdm.h include may become unnecessary here, but I still need to check whether groupPicker or anything else in the file depends on it.

For tests, I want the form constructed with a Services backed by a test database. Loading a known style should fill the code, name and the class text from session().data(). Adding a duplicate code should be refused. A barcode owned by another style should be rejected with the row number. Since pickCombination opens a modal dialog, quick-fill is easier to pin down by calling fillCombinations directly with fixed colour and size lists. I should also confirm that a form in view mode ignores quick-fill.